The offscreen screenshot tool for the handheld program renders the main screen, the My PC view, the log-in dialog and the options sheet. It cannot show the question asked on the first connection to a PC (the pairing prompt with the PC's address and fingerprint). That prompt is built inside the Qt UI's ask path and is run modally right away, so nothing outside can build the same box, show it and grab it. We want the pairing question in the screenshot set, drawn exactly as the real UI draws it, so its look can be reviewed without a display.

Right now QtUi::messageBox and QtUi::ask each build a QMessageBox on the stack and call exec() straight away. ask also sets the default button when the chosen answer is among the offered buttons, checked with platform::offers. Construction and the modal run are fused, so a caller that wants the box without blocking has to copy the icon, button and default-button mapping. qtIcon, qtButtons and qtButton sit in an anonymous namespace, so it could not reuse them anyway.

I'll factor the construction into a free function, makeMessageBox. It takes title, text, buttons, icon, parent and an optional default answer, and returns a std::unique_ptr<QMessageBox>. The default-button rule stays the same: it applies only when the answer is offered. Both QtUi methods then call it and exec() the result, so their behaviour stays the same. messageBox passes platform::Buttons::Ok, which qtButtons presumably maps to QMessageBox::Ok as before. That is worth a look. Returning the box, not a stack object, lets the screenshot tool show() it, process events, grab() it and paint it over the window. Keeping the rule in one place means the rendered box cannot drift from what users see. I'd rather not expose the anonymous-namespace helpers one by one, because the tool would then rebuild the box itself.

The declaration goes in a new header, gui/qt_message_box.h, in the gui namespace. qt_ui includes it, and so does the screenshot tool. A check should confirm that the default button is set only when the answer is offered, and that the tool writes pocket-pairing.png with the box grabbed and centred.